The "AQ" recording-quality value is read by more than one part of the add-in, and each reader may interpret an unusual value its own way. Every user should agree: 0 to 3, stored as text or a DWORD, is honoured, and anything else counts as 1.

The header holds only the registry key, the value names and the defaults. kDefaultAQ is "1", the "2 Kbs" entry. Nothing here says how a stored AQ turns into a quality, so each caller probably parses it itself. That invites drift over odd inputs: a missing value, an empty string, "10", "-1", "2.5", text with blanks around it, an out-of-range DWORD, or a binary value. I'm declaring one reader, AudioQuality(), plus kQualityCount at 4 and kFallbackQuality at 1. The range and the fallback then live in one place rather than being repeated as literals. The header comment states the rule so callers don't have to guess. I'm including <array>, probably so a per-quality table sized by kQualityCount can sit alongside.

The definition goes in a source file. The existing readers, wherever they live, need a look so they can be switched over to it. A test should pin the rule down. Missing reads as 1, and "0", "3", " 2 " and a DWORD 2 read as themselves. Empty, "4", "10", "-1", "x" and "2.5" all read as 1. So do a DWORD 4, a DWORD 0xffffffff and a binary 2. The reader does no caching, so each caller sees the current registry value.